The RBE table loader accepts any numbers it can parse. Energies of 1e-30 or 1e30 MeV/u crash the row lookup, and NaN, inf, zero, negative, repeated or falling energies, or alphas and betas that are negative or huge get in unchecked. Every energy and value should be checked when the table is read. A bad one should stop the run with a message that names the table file, the line and the offending value.

Today the table model's init parses "count v1 … vM" lists. The only check is that the count matches. When something goes wrong, tableError prints the caller's lines and stops. It never says which file or which line caused it. The header says only that energies are "increasing". Nothing forbids a zero on the logarithmic grid, duplicates, or magnitudes that blow up the grid sizing. A value like 1e39 parses as a number but is infinite in single precision. The lookup keeps a runtime guard against negative alpha, but that fires late and with little context. So I want the rules enforced at parse time. Energies must be finite. The first may be 0 or more, every later one must be strictly above the one before, and all must lie within 1e-6 to 1e6 MeV/u. Alpha and beta must be finite and run from 0 up to the ceilings in core/linear_quadratic.h, which the manager will also use for RBE_alphaX and RBE_betaX.

To name the line, tableError needs the text and a file name. It can scan the text for lines whose trimmed key matches. If several lines define the same key, it reports all of their numbers. Long lines get cut short when quoted. The header needs a tablePath the manager sets, and source() falls back to tableFile when no path is set. The test for negative alpha at lookup now has to poke the tables directly, since init will refuse such a file. A new test should cover each refused case and check the line number, the value and the wording of the rule.